The point market banner and the high-quality offers banner each configure their picture carousels by hand: scroll interval, auto-scroll rule, dot colour, placeholder and URLs. The copies can drift apart. Both screens should share one setup so the banners behave alike and stay consistent.

In addCycleScrollView, KVTPointMarketController builds a URL list from m_rollImageArray. It then sets a 3000 ms auto-scroll interval and turns auto-scroll on unless there is exactly one URL. It also sets the current dot to white, uses the "banner@2" placeholder and hands over the URLs. KVTHighQualityViewController repeats almost the same sequence. Its differences are PictureCarousel::kDefaultIntervalMs for the interval and a "placeholder" image. I want one shared helper that takes the carousel, the URLs and an optional placeholder. The offers screen passes its own placeholder. The point market relies on the default, which must then be "banner@2".

I still need to check that kDefaultIntervalMs is 3000. If it is not, the helper has to keep each screen's current interval. The auto-scroll rule has to stay exactly "size != 1", so a single banner stays still and an empty list behaves as it does now. The tapped connection stays in the controller. A test should open the point market and confirm four things: the dot colour is white, the placeholder is "banner@2", auto-scroll is off with one image and on with two.